Saving a data file currently allocates on the heap in the frame where it happens. The log calls around a save join "saving " and the path into a fresh string, and the log writer builds each entry in another string. The dictionary file also rebuilds its whole text in a new string every time it writes. Autosaves run during play, so that frame should touch no heap once the file has been loaded or written at its size. Log output and the saved contents must not change.

Today `WriteEntry(const char*, size_t)` formats the time prefix into a stack buffer, then reserves a `std::string`, appends the prefix, the text and a newline, and writes it with one `fwrite`. That entry string is a heap allocation on every log call. The save path in `BaseDataFile::save` adds more: each of its three log calls concatenates a literal with `path_`. So each of those save messages allocates twice. I don't want to join in memory at all. I'll change `WriteEntry` to take two `string_view`s and write the prefix, head, tail and `'\n'` straight through the `FILE*`'s own buffer before the single `fclose`. The bytes on disk stay the same. A public `Log(std::string_view head, std::string_view tail)` lets callers pass the literal and the path separately. The existing overloads just forward with an empty tail, and a null `const char*` still becomes an empty entry.

One edge case is that `snprintf` returns the length it would have written, not what fits. The old code appended `prefixLength` bytes from `prefix`, which could read past the buffer if the date ever overflowed. I'll clamp the write to `sizeof prefix - 1`. A negative return still skips the prefix.

On the data side, `DictDataFile::write` calls `text()`, which builds a new string each time. I'll add a member buffer, `saveText_`, filled by a `fillText` helper that clears and refills it, so its capacity survives between saves. `text()` keeps its value-returning behaviour. `parseLine` reserves ahead: the line length plus one, plus a per-line margin, so the first autosave after load probably doesn't allocate either. I still need to check that `ReplaceFileContents` itself doesn't copy. Tests should pin down that a two-part entry matches the old concatenated text byte for byte, that a null text logs an empty entry, and that saved contents are unchanged.